The main window can no longer be made narrower than the combined width of its status bar panels. Every panel keeps its fixed width and the status bar needs all of them side by side, so the window's minimum width grows to hold the whole row. On smaller screens, or when the user wants the window narrow, it cannot be resized down. The panels should keep their fixed widths, laid out from the left. Any panels that do not fit should be cut off at the window's right edge rather than forcing a minimum width. The size grip does not need to stay.

At present `buildLayout` creates one QLabel per status panel. Each gets `setFixedWidth(StatusPanelWidths[i])` and goes straight into the QStatusBar through `addWidget`. A fixed width makes each label's minimum width equal to its panel width. The status bar lays the labels out in a row and adds those minimums together, and that sum passes up to the QMainWindow as its minimum width. Dropping `setFixedWidth` alone would not help: the layout would then stretch and squeeze the panels, and they are meant to stay at their design widths.

My plan is to put the labels in a small container widget that places them by hand. It sets each child's geometry from `StatusPanelWidths` with a fixed gap between panels and never lets a layout enforce minimums. Its `sizeHint` reports the full row width so the window still opens wide enough when there is room. Its `minimumSizeHint` reports a width of 1, so the window can shrink and Qt simply clips the children at the edge. I add the container to the status bar with stretch 1 so it takes the available space. The height comes from the font metrics plus some padding, because with no layout nothing else gives the container a sensible height. I also turn off the size grip, since it would sit on top of the clipped panels at the right edge.

Some edge cases need care. `resizeEvent` collects the direct QLabel children and takes no more than `StatusPanelCount` of them, so any extra child labels are ignored. It relies on `findChildren` returning them in creation order, which matches how `StatusPanels` is filled. Code elsewhere that reads `StatusPanels` still gets the same labels, but each label's parent is now the container and not `StatusBar`; any code that looks them up under `StatusBar` probably needs a look. A test should shrink the main window below the total panel width and check that it accepts the narrow size while the first panel still has its design width.